The spin-edit control does not lay itself out. Once its window exists, the up and down buttons are never positioned and get no arrow glyphs, and the digit text has no computed place. Changing the font does not re-measure characters or move the caret. Changing the border style has no visible effect. AutoSize always guesses the width from the font height, even when the real text could be measured. The control should size and arrange its buttons, glyphs and text from the measured font whenever its window, bounds, font or border change.

Right now the control's geometry hooks are empty. `ArrangeLayout` does nothing. `CreateParams`, `CreateWnd` and `FontChanged` only call through to `TCustomControl`. `SetBounds` forwards to the base and stops. `SetBorderStyle` stores the new value, but nothing reads it. `SetAutoSize` always estimates the width as the absolute font height times the text length plus one, a fallback that only makes sense when there is no window to measure in. So `FUpButton` and `FDownButton` are never placed or given glyphs, and `FCharWidth` and `FCharHeight` are never measured. `FTextRight` and `FTextTop` stay unset, and the caret is never rebuilt after a font change.

I want the sizing rules as plain functions of integers so they can be tested without a window. The button width is one and a half character widths plus 4. It is capped at half the client height and then raised to at least 10, so the floor of 10 wins when the control is very short. The up button sits at `clientWidth - width + 1`, spans the top half plus one pixel, and its height is `clientHeight / 2 + 1`. The down button starts at `clientHeight / 2 + 1` and takes the remaining `clientHeight - clientHeight / 2`. The glyph base is 1.3 times W to the power 0.75, rounded, minus 2, with a floor of 4 and forced even. I compute the 0.75 power as W times the fourth root of 1/W in long double, because a direct `pow` could round a value near a half the other way. `AutoSizeHeight` already exists in an anonymous namespace. I move it out so the header can expose it next to the new helpers. One function gathers all of this into a layout record. `GlyphHalf`, `TextRightOf` and `TextTopOf` probably belong in the header too, and I still need to check them there.

In `ArrangeLayout` I set the button bounds from that record. The glyphs get a white-filled bitmap of base+1 by half+2 with a black triangle: apex up for one button, apex down for the other. Since the buttons keep copies, one bitmap serves both. I take `FTextRight` from the up button's actual `Left()` after placing it, not from the computed value, so the text follows wherever the button really ends up. Then `LocateActiveDigit` updates the caret rectangle.

For wiring, `FontChanged` returns early without a handle. Otherwise it assigns the font to the canvas and measures "0" for `FCharHeight` and `FCharWidth`. With AutoSize on, it re-runs `SetAutoSize(true)`, whose bounds request then arranges; otherwise it arranges directly. If the control is focused, it destroys and recreates the caret at the active digit's width and height 2, positioned at its bottom-left. `CreateWnd` calls `FontChanged` so everything is sized before the first paint. `SetBounds` arranges whenever a handle exists, even if nothing changed, so a repeated bounds request refreshes the layout.

The border is a window creation style. `CreateParams` adds `WS_BORDER` for `bsSingle`, and `SetBorderStyle` calls `RecreateWnd` so the change takes effect. In `SetAutoSize`, when a handle exists, I measure the canvas text width of the formatted extreme value and add the height. The old estimate stays for the handle-less case. I should also check that the header declares the members these methods rely on and pulls in the caret functions.

Tests should pin down the pure arithmetic. For the button width, they should cover the floor of 10 and the half-height cap, including the case where the floor beats the cap. They should check the up and down bounds for odd and even client heights, where the two halves meet without overlapping. They should check that the glyph base is even and at least 4, and cover a width whose product lands near a half. Finally, they should check the auto-size height is odd and the glyph bitmap has the expected size.